The scene-transition test suite runs every transition through a shared table of cases, but the progress-based transitions (radial clockwise and counter-clockwise, horizontal, vertical, in-out and out-in) are not part of it. They go untested, so a regression in any of them would slip by unnoticed. They should be exercised by the same parameterized checks that every other transition already goes through.

The test file builds a kAllTransitions array of Case entries. Each entry pairs a printable name with a lambda that takes a duration and a target CCScene and returns a transition. Parameterized tests iterate this table, and the comment after it says parameters print by name. The table ends with FadeDown and the two PageTurn variants, and nothing in it uses the progress family. The file does not include the progress transition header either, so those classes are unknown to this translation unit.

The cheapest change that fits is to include the CCTransitionProgress header and add one row per progress subclass, each calling its static create(t, s). Writing a dedicated test is the wrong move because it would duplicate the shared harness. Each row needs a distinct name, since the names are used as parameter labels, and I expect duplicate or oddly formatted labels to break parameter naming. The progress transitions probably render through a render texture and a progress timer, so they depend on GL setup more than the simpler transitions do. The existing scene test support should cover that, but it is worth a look if these cases fail.